Calibration records cannot yet hold everything a proper certificate needs. Three things are missing: each reference instrument's stated expanded uncertainty (k = 2), how much the instrument's loop current scattered over the averaged polls at each point, and a second person's approval of a finished record with its time.

Today TReference carries role, name, serial, certificate and due date. TPoint has the instrument value and current as means of the last polls plus a stability flag, but nothing about their spread. TRecord knows when it is finished, not who signed it off. I add a QString uncertainty to TReference, kept as typed in the reference's own unit (pressure unit, mA or °C) and empty when the certificate states none. Text fits better than a decimal here because the unit differs by role. TPoint gets an optional instrumentSpreadMilliAmps, the sample standard deviation of the current. TRecord gets approvedBy and a UTC approvedAt, with an empty name meaning not approved.

All three structs default operator==, so the new fields join comparisons automatically. DefaultReferences and any aggregate initialisers need one more empty member. The store schema needs matching columns and a migration. A test should check that an older file migrates with these fields empty and that values round-trip.